The office tests crash-test a conversion by stopping or killing the soffice.bin this process started. If no such office is found, the tests still call kill with -1. That signals every process of the user, including the test runner and the X server. The tests should fail cleanly instead.

Right now the tests in this file look up their office with a local helper, ourOffice(), which returns test::officeOf(getpid()). They pass the result straight to kill with SIGSTOP or SIGKILL from inside the progress step callback. officeOf returns -1 when it finds nothing, and kill(-1, sig) goes to every process the user may signal. So a timing slip or a process that has already exited can take down the whole session. Another test file has the same pattern with ::kill(officeOf(getpid()), signal).

I plan to put a single shared helper next to officeOf, signalOurOffice(int). It sends the signal only when the pid is positive, and returns whether kill succeeded. It also needs signal.h in that helper source. Each call site then wraps it in QVERIFY, so a missing office becomes a test failure rather than a silent no-op or a stray signal. The local ourOffice goes away.

One thing needs care: QVERIFY inside a lambda only returns from the lambda. The failure is still recorded, but the rest of the test keeps running. That is acceptable here.